Which mutex protects the pump's connection state (the remote connection and the published entries) is recorded only in "guarded by" comments. The private helpers' locking rules live in prose too. Nothing checks either, so a later edit can touch that state unlocked, or call a helper with the wrong lock state, and no one notices. These rules should be machine-checked at compile time.

Today velto_pump_t keeps remote_ and published_ behind lock_, but only a trailing comment says so. The helpers have rules that are just as implicit. connect, disconnect and forward touch the connection and are meant to run with lock_ held. sync_thread must run without lock_, because stopping the ping thread joins it, and that thread may be waiting for lock_ inside its ping. I want the compiler's thread-safety analysis to enforce this. So I'm pulling in the thread_annotations header, marking both fields GUARDED_BY(lock_), marking connect, disconnect and forward REQUIRES(lock_), and marking sync_thread EXCLUDES(lock_). The comment on sync_thread stays, since it explains the reason. I'm doing the same conversion in the other classes that carry these comments, so the whole codebase follows one convention.

Whether the analysis actually fires depends on qo::pproc::mutex_t being declared as a capability, and on the scoped lock type being annotated. I still need to check that. The public methods that take lock_ and then call these helpers will need to compile cleanly, and the run loop too. Any warnings they raise point to real mistakes or to missing annotations on the lock wrappers. connector_t and ping_milliseconds_ stay unannotated. The remaining comment says the thread-control lock is never held together with lock_; a plain GUARDED_BY can't express that, so I'm leaving it as a comment. The check is the clean build with the analysis warnings turned on. A deliberately unlocked access to published_ should fail to compile.